When the helper thread cannot get memory for a new block, the bad_alloc currently escapes the hand-off, even when it already has blocks in circulation. A phase that could have finished with fewer buffers fails instead. The hand-off should keep going with the blocks it managed to make, so the phase still receives every value in order. Only when not even one block can be made should the allocation failure reach the phase. Tests should cover both outcomes.

Today emptyBlock increments made_ while it is below depth_, releases the lock and calls make_unique. If that throws, the exception leaves the hand-off with made_ counting a block that does not exist. The producer then dies with bad_alloc, even though blocks already made could carry the rest of the data. I am changing emptyBlock so that on bad_alloc it retakes the lock, sets depth_ to the decremented made_ and loops back. From there it recycles the blocks it already has. If made_ reaches zero, it rethrows, because there is nothing to go on with. Shrinking depth_ means we do not keep retrying an allocation that just failed. Swallowing the error entirely would leave the producer with no block when none was ever made.

To test this I need a block type whose construction can be made to fail on demand. A ScarceBlock derived from Block, with a static counter that throws bad_alloc once it runs out, lets me choose how many blocks can exist. The produce helper is written against HandOff<Block>, so I make it a template over the block type. That way the same producer drives both the ordinary and the scarce hand-off.

The test runs with 0, 1 and 2 makeable blocks and a depth of 4. With zero, the first allocation fails, and I expect finish() to surface bad_alloc. I should check that HelperThread really rethrows the helper's exception. With one or two, the consumer must still see all 500 values in order. finish() should report the same kReadFailed code the test expects from a completed run. The set of distinct block pointers should have exactly canMake entries, which shows the pool shrank and no extra block was made. The counter is reset for each case, since failed attempts drive it negative.